Several places in the runtime source do not match the project's formatting style. Short functions like DebugWanted and FullCheckWanted sit on one line, and the return in TclFailure runs past the line-length limit. Bring this file in line with the formatter's output so automated format checks pass and later changes do not carry unrelated whitespace noise.

This is a pure formatting pass. Right now DebugWanted and FullCheckWanted are written as single-line bodies, and the style in use expands function bodies onto their own lines. TclFailure builds its return by joining the interpreter result with an optional newline and errorInfo trace, all in one expression that overruns the column limit. I am not changing behaviour. The functions still call EnvironmentSays with "VESSEL_DEBUG" and "VESSEL_CHECK", and TclFailure still appends the trace only when Tcl_GetVar returns non-null. The only edits are the line breaks: I split the concatenation after the plus and align the continuation under the start of the expression.

Doing this by hand would invite drift, so I run the formatter across the tree. That also reformats the wrapper's SyncFiles and SyncPayload signatures, the mark tests' field tables and if/else, and the backslash alignment of the boot-failure macro. No new tests are needed, since the existing suite passing unchanged is the check. A formatter dry run should then report no differences.